The trick-play code still changes the game through the main frame. Every time a hand's selected card is raised, lowered or stepped during trick review or keyboard play, it calls the frame's edit accessor. This ties the trick logic to the frame for writes it could make through its own handle on the game. Other trick-play paths and the table code are being moved off that route. The mouse and keyboard handlers for picking and stepping trick cards should follow the same pattern. Selection behaviour must stay exactly the same.

Today `ManipulateTrickCard` and `NextTrickKey` in `CTrickPlay` change the selected card of a hand by calling `frame_.EditGameObject().SelectHandCard(...)`. They pass a seat, a mode number, a card and a flag. Mode 3 is given a specific card. Mode 4 with card 0 is used where the comments speak of lowering. Modes 1 and 2 step left or right. The exact meaning of each mode is not something I need to touch. Reads in the same functions go through `frame_.GameObject()`, for example when they take `winnerHand` and `hand` as const references to a `CPlayer`.

I want all writes in the trick-play class to go through the class's own game handle, `game_`, not through the frame. The same move is happening in the neighbouring pieces of this class: `PlayPersonCard`, `ClickPlay`, `PlayKey`, `NoteCardInTrick`, `ServeComputerCard`, `PlayLastCardItself`, `AskPersonForCard` and `EndTrick`. `CFrameTable` makes the same move for `SlotPosition`. These two handlers are the remaining places in this part of the class that still use the frame's edit accessor. Leaving them would keep a mixed style and a needless dependency on the frame for writes. One alternative is to add thin forwarding methods on the frame for hand selection. That would deepen the coupling I am trying to loosen, so I'll call `game_.SelectHandCard` directly with the same arguments. `CMainFrame::OnSuggest` keeps using `EditGameObject()`, which is reasonable because the frame itself is the caller there.

The main risk is in `NextTrickKey`. The stepping loops call `SelectHandCard` and then read `hand.GetSelectedCard()` to decide whether to continue. The loop under `VK_UP` runs at most 10 steps, stops early once the card is playable, and lowers the card if it wraps back to `start`. The `VK_LEFT`/`VK_RIGHT` loop also runs up to 10 steps. `hand` was obtained from `frame_.GameObject()`. These loops only work if `game_` refers to the very same game object the frame exposes, so that the const reference sees each write at once. I still need to check how `game_` is bound in the constructor, and that it is not a copy or a separate instance. If it were, the loops would spin their full 10 steps against stale data and selection would break silently.

The same holds in the winner branch. There, with no card yet selected, mode 4 is applied to the winner's hand, and then `winnerHand.GetSelectedCard()` is read again to pass into `PickCard`. In `ManipulateTrickCard` the `pick` lambda captures by reference, so it picks up `game_` through `this` without further change. The calls that stay on the frame are `CardExchange()`, `FocusKeyGroup` and `PickCard`. They are display concerns of the frame, not game state, so they remain as they are.

Beyond this file nothing else should need editing for these two functions, because the signature of `SelectHandCard` is unchanged. I'll scan the class once more for any remaining `EditGameObject()` uses in trick play, so the class ends up consistent.

A test should pin down that behaviour is identical. With a trick on review, the following should all give the same selected card per seat as before:
- clicking a trick card to pick it, and clicking it a second time to lower it when it is not the winner's
- pressing up on the winner, then on a follower
- stepping left and right across unplayable cards
- pressing down to lower

The sharpest check is the up-key case where no card in the hand is playable. The loop must wrap to the start card, lower it and stop, not leave an unplayable card raised.